Two of the benchmark engines, FftwSplitOnePass and StrongUniformReference, each carry their own copy of the same FFTW setup. Each allocates the real and complex buffers, plans the forward and inverse transforms with FFTW_MEASURE, destroys them in its destructor, and runs the loop that transforms every partition of every matrix cell. The two copies can drift apart, and any further FFTW-based engine would need a third. I want this shared setup and teardown in one place, so each engine only says what to do with a freshly transformed partition.

Right now both engines derive straight from UniformOverlapSave. Each declares four members of its own, all initialised to nullptr: the real buffer, the bins buffer, forwardPlan and inversePlan. In the constructor body each fills them: it allocates n reals and h + 1 complex bins, makes an r2c and a c2r plan of size n, then loops o, i, p over size, size and partitions. On each pass it copies partitionSamples of the matching IR into real and executes the forward plan. The only part that differs is what comes next. FftwSplitOnePass scatters the bins into every chunk's cell row. StrongUniformReference scatters into every strip and also stores bins[h][0] in nyquistCells. Each destructor then destroys both plans and frees both buffers.

My plan is an intermediate base, FftwOverlapSave, derived from UniformOverlapSave. It owns the buffers and plans as const members set in its member-initialiser list, and it frees them in its destructor. A template, transformEachPartition(m, visit), runs the shared loop and calls visit(o, i, p) once the forward transform has filled bins. I prefer a callback to a virtual hook: the per-partition work needs the engine's own state (chunks, strips, cellRow), and a lambda capturing this keeps it local with no virtual dispatch. I prefer an intermediate class to a free helper, because the helper alone would not solve the matching teardown, and ownership belongs in one destructor.

Initialisation order needs care. The initialisers for real and bins read n and h, which UniformOverlapSave has to set first. The base is built before the members, so that holds. The plans must come after the buffers. The members are declared in the order real, bins, forwardPlan, inversePlan, the same order as the initialisers, so each plan sees its buffers already allocated. In the destructor the plans go before the buffers, the same order as today. The base destructor runs after StrongUniformReference frees its own sums, cells and history. Those buffers do not depend on the plans, so the later teardown does no harm.

Timing shifts a little. The plans are now made with FFTW_MEASURE before the derived constructor runs, where before they came after the engine's history, sums and cells were set up. Planning only writes to real and bins, and those are overwritten before each execute, so the transformed cells should come out the same. In StrongUniformReference the callback must still store bins[h][0] with the same index, (o * size + i) * partitions + p. Moving the loop into a lambda keeps that text as it is.

Beyond the two engines, the private members become protected members of the base, so every later use of real, bins, forwardPlan and inversePlan in the processing code still resolves. Both engines drop their field declarations and their FFTW lines from the destructors. StrongUniformReference keeps a destructor for its own allocations. I should also look for any other engine that has its own copy of this setup and could move onto the base the same way.

For tests, the existing engine comparisons should pin this down. Both engines' output for a fixed matrix and input should match what it was before, bit for bit, since the same transforms run in the same order. Running under a leak or address sanitizer should show each plan and buffer freed exactly once, with no double free.